When saving a collection or playlist file fails, the log only says "Could not write collection/playlist file:" with the file name. It gives no reason, unless an exception was thrown. Users and callers need the actual cause, such as a folder at the target, no rights, or a bad name, so they can act on it.

Today the save branch of ContentCollectionMgr::serialize calls SaxSerialization::write, which returns only a bool. On false it logs a failure with a null reason. Only the catch block passes error.what(). The writer side already knows more. FileReplacement now records why begin fails, and the writer exposes a failureReason. So the fix is to thread an optional std::string* through write and then through serialize, defaulted to nullptr so existing callers keep compiling. Returning an error code instead would mean reworking the int result that serialize already defines, and a string reaches the log and the UI directly.

Inside serialize I collect the reason into a local sWhy from both paths, the false return and the exception. I then log once with that reason and copy it out through pWhy when it is given. The header comment on serialize needs to say what pWhy receives. A test should force a failing save, for example a target that is a folder, and check that pWhy is filled in and that eSerializeFailed is still returned.